The app is slow to show its first page at startup because the two large images for the start page are decoded on the main thread after the typefaces are built. They should decode alongside that work so the window shows up sooner, still choosing the right language version.

Right now MainComponent's constructor builds both embedded typefaces and sets the size and look-and-feel. Only after that do the pages get built, and they probably ask PageImages for the disconnected background and the help image, which go through juce::ImageCache::getFromMemory synchronously. So the PNG decoding happens one after the other with typeface creation. That time overlaps nothing, and it is probably a large share of startup. I want the decoding of those two images to start first, on other threads, and finish while makeEmbeddedTypeface runs. Then they should land in the ImageCache, so the later byLanguage lookups find them already decoded.

To keep both choices in agreement, PageImages exposes the same language-resolved embedded sources through a startImages list. I reuse byLanguageSource rather than copying the isChineseLanguage check. The preloader is a scoped object. Calling handOver before installTranslations makes it wait for the threads and put the results in place before any page is built.

One open point is whether isChineseLanguage already gives its final answer this early, before installTranslations runs. It is minor, because a mismatch would only waste the preload and would not break anything. A test should confirm that after construction the cached images for the active language are the ones the pages use.